Reading a text or CSV file only guards the length of one quoted field. An unclosed quote, a huge single row, or a line with an enormous number of fields can still pull much of the file into memory. Reading should instead stop with a clear file error that names the limit exceeded.

Today the reader's source file has its own private kMaxField of 16 MiB. The comment says it exists so that a stray quote cannot pull the rest of a large file into memory. Nothing bounds a whole row, which can be several lines when line breaks sit inside quotes. Nothing bounds how many fields a row has either. I want three public limits on TextReader: kMaxFieldBytes (16 MiB), kMaxRowBytes (64 MiB) and kMaxFields (16384). The implementation file then takes its local constants from these, so there is one source of truth that tests and callers can refer to. The limits are checked while a row is read, not after, because the point is to never hold the oversized data at all.

If the first row breaks a limit, the constructor throws, since it reads the header. I need to update the constructor's comment to say so. uniqueCaptions probably needs to scale now that up to 16384 columns are possible, so it should use a case-folded set rather than pairwise contains. Tests should cover each limit: field, row and field count. Each should raise a FileError whose message names the limit, both in the header and in a later row.